The comparison-file tests have grown long and repeat checks that other tests already make. The size rules for an over-limit list (refused when chosen, read whole when dropped) are covered by the window tests. The parity report and plain lists named to the terminal are covered by the terminal-mode tests. Rows that check several fields of one result spend a separate assertion on each. I want this file trimmed to what only it covers. Each remaining case should still say clearly what it guards, so the suite stays readable and does not break twice when one rule changes.

Today SizeRulesOfTheTwoRoutes writes a 40,000-byte SFV and loads it two ways. It loads it with the byte limit that PlanOpenText gives for a 5,000,000 maximum length, expecting ReadStatus::TooLarge and the "読み込み出来る上限サイズを超えています (40,000byte)" status. It also loads it with kListByteLimit, expecting the whole 40,000 bytes. It then checks truncation to the viewer's length of 100, and that a 4 GiB list is refused before reading. The first two checks restate rules the window tests exercise from the user's side, so I drop them here. I keep the viewer-length and 4 GiB checks, which are specific to LoadComparisonFile. I leave a comment naming where the dropped rule lives. I still need to look at the window tests to confirm they assert both the refusal message and the whole read.

ListFilesForTheTerminal does three things now. It builds a one-entry PAR1 set and compares LoadListFile's text with ParReportText at a fixed `now`. It lowers parLimit to 10 and expects TooLarge. It checks that a plain "list.any" gets CRLF line ends. The report and the plain list are better pinned through the terminal mode, so here I keep only the limit. Without the report comparison I don't need options.now, the entry data, or the ParReport header. An empty test::BuildPar1({}) is enough, provided its bytes exceed 10. A PAR1 header alone is probably far larger than that, but I should confirm it so the TooLarge comes from the size and not from something else.

In OpenTextPlans and UnreadableChoicesFailWithTheirReason, each row asserts route, byteLimit and status, or result and message, one EXPECT_EQ at a time. I fold each group into a single comparison of std::tie over the actual fields against std::tuple of the expected ones, streaming the path as before. The cost is that a failure prints the whole tuple rather than naming one field. For rows this small that is acceptable, and every mismatch is still visible. The types must line up. tie over a const plan yields const references, and in the message case the tuple's second element becomes a std::string built from the literal and the path, so the comparison is string against string. Printing needs the enum and size types to be printable by gtest, which integral-backed enums are.

The noMd5 options are set today by defaulting an ExtensionOptions and clearing md5. I want a const value instead, written as a brace list with md5 off and everything else on, plus an empty extra string. That depends on the member order. I have to check that md5 is the fourth member and that there are exactly six flags before the string, or the row table silently tests the wrong option. If the order is fragile I would rather keep the two-line form.

The ParReport include goes once nothing here calls ParReportText. The other includes stay, since ScriptedPrompts, TempDir and ComparisonFile are still used.

What the remaining tests must still pin down: each extension route row, each open-text plan's route, limit and status together, the failure message with its path and reason, truncation to the viewer length, refusal of a 4 GiB list, and TooLarge for a parity set over the PAR limit. After the edit I run the whole suite to be sure the coverage I point to elsewhere actually exists.